Some checks end with the wrong words or go to the wrong place. A control character's reported position is off whenever the user types "HTTP://", "https://" or no scheme. A host written as numbers, such as "1.2.3.0300" or "127.1", goes to the resolver, which may read it as octal or in short form. A server that answers with an HTTP/2 frame gets no clear message. A name server that never answers can keep a check waiting without end. When a download stops, the message should name the limit that ran out: the silence limit or the check's deadline.

Today the client is handed a full address, and `refuseControlCharacters` skips a leading lowercase "http://" before it counts positions. The test helper `get()` prepends "http://" to whatever it is given. So the tests only ever cover that one spelling. A user who types "HTTPS://a\rb" or "Http://…" sees a position measured from the wrong place. The message is meant to point into the URL box, so I will count from the first character of the text as typed, scheme or none, and hand the client that text directly. Scheme-less text then means plain HTTP, and `get()` has to stop adding "http://". The helper gets a comment saying so. A parameterised test over no scheme, "http://", "HTTP://", "Http://", "https://" and "HTTPS://" should check that the reported position lands on the '\n' in the typed string and that no connection is made. Two literal cases pin the exact text: position 9 after "HTTP://" and position 2 with no scheme.

The limits also name the wrong thing. `check` is 120s, the same as `read` and `connect`. With equal limits, a silent server meets the deadline before the silence limit, since the deadline started first, so it gets "Check timed out." rather than "Read timed out.". I will raise the default `check` to 300s and make `RealValues` assert that it exceeds `connect + read`. That way either wait can run out first under the deadline, and a wait cut short by the deadline still names the deadline.

A table of limit cases pins this down. Silence before the answer and silence mid-body with read 200ms and check 3000ms must both give "Read timed out.". Silence with read 3000ms and check 300ms must give "Check timed out.". A server dripping bytes with read 200ms and check 600ms must also give "Check timed out.". Every case must carry `std::errc::timed_out`.

The deadline should also cover the name lookup, with its own text, "Host lookup timed out.". That is hard to stage in-process, so the test reruns itself in a child process with a stalled-lookup library preloaded. It sets `verify_asan_link_order=0` so that ASan builds tolerate the preload. It expects the result at or after 400ms and under 1500ms. The build probably needs to define `STALLED_LOOKUP_LIBRARY` and compile that library, and `inChildProcess` needs a look to confirm how it reports results back.

Hosts written as numbers must not reach the resolver, which reads "0300" as octal and "127.1" as shorthand. My rule is four dot-separated decimal numbers from 0 to 255 with leading zeros allowed. Anything else that looks numeric is refused up front with `FailureKind::InvalidAddress` and a message telling the user how to write it. So "0127.000.0.001" must reach the test server, and "1.2.3.0300" and "127.1" must be refused. Checking that the server's `connectionCount` stays at 1 shows the refusals never connected.

Finally, a server that opens with an HTTP/2 SETTINGS frame currently fails somewhere inside status-line parsing with an unhelpful message. I will recognise the 9-byte frame head: a leading NUL, type 4, and stream 0. No status line starts with a NUL byte, so this is a safe signal. The check then reports "The server does not speak HTTP/1.1.", and an outcome case sends exactly those nine bytes to pin it.